The "key trimmed, value raw" row in the property-store key-matching test starts its line with spaces. A leading blank probably means a folded continuation line rather than a new property. The row should test only the blank before the colon, which is its real point.

Today the row feeds "  FN\t: 名 前 " and expects the key "fn" to match with the untouched value " 名 前 ". That mixes two things: whitespace between the key and the colon, and whitespace at the very start of the line. The store also handles vcf content, and in that format a line that begins with a space or tab is probably a continuation of the previous line. So the leading spaces ask the store to treat the line as a fresh property, which likely conflicts with unfolding. I'd rather not bend the parser to satisfy it.

I'll drop the leading spaces and keep the tab before the colon. The row then still checks three things: the key is trimmed on its right, matching ignores case, and the value keeps its surrounding blanks and inner space raw. The other rows stay as they are. While I'm in the file, I'll also remove the stray doubled blank line after invalidMarker.